The navigator's private state has become a flat heap of loosely related fields. The decoded window, its current index, its held-byte total and its budget are separate members. The counting worker's progress is a tangle of booleans: running, completed, "gave no count", "worker decodes". These pairs must agree, but nothing makes them. One missed update to the byte total, or one flag set without its partner, gives wrong eviction or a count that is never, or wrongly, retried. I want the same behaviour with the state grouped so that these invariants hold by construction and are easy to reason about.

Today every code path that touches the window has to keep several members in sync by hand. It pushes onto the `window` deque, adds to `held_bytes`, resets `current_index` and compares against `cache_budget_bytes`. The eviction loop in `decode_next_frame` pops the front, subtracts bytes and decrements the index, and the refill and trim paths repeat the same bookkeeping. `current_frame` has to re-check that `current_index` is in range because nothing guarantees it. The count state is worse. `prescan_running`, `prescan_completed`, `decoded_completed`, `worker_decodes`, `prescan_gave_no_count` and `decoding_gave_no_count` together encode what is really one small state machine per count, plus which count the single worker is running.

I will give the window one owner. It is a class that holds the deque, the current index, the held bytes and the budget, and it exposes only operations that keep them consistent. Push makes the new frame current. Evict-over-budget stops at two frames and never evicts the current one: its loop condition requires `current_ != 0`. Keep-newest, clear and take-all are included. Splice-saved drops the re-decoded anchor, makes the frame before it current, and appends the saved frames. Out-of-range moves are refused: `move_current` returns false, and `set_current` ignores an index past the end. `capacity_frames` and the front-eviction question move into the class because they read only its members. `BudgetLoan` has to be declared before the window, since `lend` returns one by value.

For counting, I am replacing the booleans with a per-slot atomic state: idle, running, done, or no count. The worker stores done with release once the list is in place, and readers use an acquire load before touching the list. The old "is the running worker a decoding one" flag becomes a check of which slot is running. The early return in `start_prescan` becomes "the decoded slot is running, or we want demuxing and the demuxed slot is running". This is the same rule as `prescan_running && (worker_decodes || !decoding)`. If the thread fails to start, the slot goes back to whatever state it had, not to a blanket false. The caller-thread-only fields (`by_decoding`, `decoded_damage_adopted`, `from_saved_index`) sit beside the slots, as do the shared thread, stop flag and progress. The demuxer fields become one `OpenedInput`, so reopening replaces them as a whole. The output conversion fields and the measured scaled size get their own small structs too.

I prefer this to adding asserts around the existing fields. Asserts would catch drift only in debug runs. They would not remove the many call sites that each re-derive the same bookkeeping, and eviction logic duplicated across paths is exactly where a missed byte subtraction hides.

The change touches more than this header. Every use of the old names has to move: `video_stream` and `format_context` through `demux`, the prescan thread through `counts.worker`, and the window through its methods. `frame_count` no longer computes "gave no count" itself after the join. That means both workers must now store the no-count state when they end without a list, and `publish_count` must take the slot and mark it done. I still need to check each worker's exit paths for this. Otherwise a failed count would leave the slot in running, and `start_prescan` would take it for a running worker and never start another.

Tests should pin down several things. Held bytes must always equal the sum of the frames' bytes after push, eviction, keep-newest, take-all and splice. The current index must stay in range after every operation, and eviction must never drop below two frames or past the current one. A budget loan must be returned on an early exit. On the counting side, a count that ends with no list must give `frame_count`'s error without a second read. A demuxing request must be satisfied while a decoding worker runs. A failed thread start must leave the slot's prior state intact.